When I record a cast that carries its own subtitle, the recording is saved without it, so the subtitle is lost for later viewing. The recording should keep that subtitle beside the file, and the command should say where it was saved or why it was not.

In RecordCommand, a captured cast fills request.address and request.title from the capture, but capture->subtitle is never passed on. RecordRequest is getting a subtitle field, and RecordMedia is getting the work of fetching it through FetchSubtitle with the request's headers. That fetch happens before recording starts, because a signed address may expire. Afterwards the subtitle is written as UTF-8 SubRip next to the recording, under the same name with a .srt extension. RecordOutcome reports the result as either subtitlePath or subtitleProblem. My part here is small: copy capture->subtitle into the request, then report the result on stderr after the summary line. I use kSubtitleKept when there is a path and kSubtitleNotKept with the problem otherwise.

The two cases exclude each other, so a plain if/else-if is enough. When no subtitle was asked for, both fields are empty and nothing is printed. I pass the problem text through DisplayableTitle, as the summary is, because it can carry a remote name. The kept path goes through Filled directly. stdout keeps only result.path, so scripts that read stdout are unaffected. The recording test should check that a refused recording leaves no .srt file. It should also check that a recording sent with the Referer keeps guarded.srt with a BOM and CRLF SubRip, and that subtitlePath points at that file.